Several source files each keep a file-local "current instance" pointer named plainly g_current in an anonymous namespace. When these files are compiled together in one translation unit, as a unity-style build probably does, the identical names collide. Each file should use a distinct name, with no change in behaviour.

Today TxDb keeps a stack of live instances. The constructor saves the old g_current in previous_ and makes itself current. The destructor either pops itself off the top or walks the previous_ chain to unlink itself wherever it sits. TxDb::Current returns the top. The logic is sound. The trouble is only that TUtils, TxTexTypeset and media's Engine each declare their own anonymous-namespace g_current. That name is only unique per translation unit, so merging the files probably gives redefinition errors. Moving the pointer into a static class member would also work, but it touches headers. Renaming keeps internal linkage and is the smallest edit, so I use g_current_db here and a matching suffix in each of the other files.

g_file_serial keeps its name. Whether it can clash elsewhere still needs a look. In the typeset file, the local IsLetter probably clashes in the same way. It gives way to IsTexLetter, whose declaration I still need to confirm. Behaviour must not change. A test should create nested TxDb instances, destroy a middle one first, and check that Current still returns the right instance. The combined build should then compile cleanly.